The test that caps the catalogue at fifty MCU files only runs against the in-memory disk, whose listing order we control. On a real disk the directory listing comes back in whatever order the file system likes. So the test cannot show that the fifty kept files are the first fifty in byte order rather than the first fifty listed. The scan of a real directory needs the same check, and that matters because users keep these files on real disks.

Today KeepsOnlyTheFirstFiftyFilesInByteOrder builds sixty files, MCU_00 to MCU_59, with snprintf. It gives each one a menu name that counts down from M99, so the menu order runs against the file order. It then runs the wizard harness with the default disk. It asserts mcuCount is 50 and checks which names end up at the front and back of mcus(true). With a listing order we choose ourselves, a scan that simply took the first fifty entries it met could still pass.

I want the harness to put the same files on a real directory and scan that, so the sort-then-cut has to happen whatever order the listing returns. While I'm there I'll number the files 10 to 69 with std::to_string. Every name then has two digits, byte order matches numeric order without padding, and snprintf and <cstdio> can go. The kept set should be MCU_10 through MCU_59. Because the menu names run 99 − i, MCU_10 comes last and MCU_59 first. The direct mcuCount assertion is redundant next to the size-50 check on mcus(true), so I'll drop it.

The harness needs a way to pick the real disk, and that still needs a look on its side. I'm also taking out the case-sensitivity test here. Where Windows-style case folding gets covered instead still needs checking, so that nothing is lost.